Reading a large input file for indexing currently copies the whole file into freshly allocated memory before any work starts. That wastes memory and time on big inputs. We want read-only access to a whole file that avoids the copy where the system allows it, and falls back to an ordinary read otherwise.

Today the only whole-file helper is LeerArchivo. It opens the file, reads it into a std::string and resizes that string to the bytes actually read. For a large input this means allocating and filling a buffer the size of the file, even though the data already sits in the page cache. I want a small owning class, ArchivoEnMemoria, declared next to LeerArchivo in this header. Abrir maps the file with PROT_READ and MAP_PRIVATE | MAP_POPULATE, and Datos() hands out a string_view. The class is non-copyable because it owns the mapping. The destructor calls Cerrar, which does the munmap and frees any fallback copy.

The mapping is only attempted when fstat succeeds, the file is regular and its size is positive. For empty files, non-regular files and a failed mmap, Abrir falls back to LeerArchivo into copia_, so those paths keep the behaviour the indexer already relies on. The fd can be closed right after mapping. Calling Abrir again must release the previous state first.

Tests should pin down four things:
- an empty file gives an empty view,
- a regular file gives its exact bytes,
- a missing path fails and sets motivo,
- reopening on the same object works.

Callers in the indexer probably need a look to switch over to the new class.